The per-mailbox processed-key commands take any text as a mailbox name today, including an empty string, blanks only, or text of any length. Such a name can claim the keys recorded before any mailbox was named, or store junk. The commands should refuse these names, report why, and change nothing.

Right now db_get_mailbox_processed and db_save_mailbox_processed pass the caller's name straight to for_mailbox. The first name they see is claimed as the owner of processed_emails through the INSERT OR IGNORE into processed_emails_owner. So an empty or blank name can take the keys recorded earlier, and an oversized name gets stored as is. I want each command to check the name before it does anything else, including before it parses the keys, so a bad name always gives the same answer. The limit is 320 bytes. The front end's "<provider>:<account>" names stay well under that, since an e-mail address is at most 254 bytes.

"Blank" has to match what the front end trims: JavaScript white space and line terminators, written as UTF-8, including U+3000, U+00A0 and U+FEFF. Names that only contain blanks next to other text still count as real names. The header comment needs to say all this. The tests should pin both error messages, check the exact 320-byte boundary, show that nothing is written to processed_emails_owner or mailbox_processed_emails, and show that names like " qq: " still work.